When a session's database read runs out of time, the views quietly show the last data that was read, as if it were current. That misleads the user. The view should say when the shown data was read and that the agent has written since then.

This file's header comment documents the fields that each session map carries into the QML views. It lists cacheReadTok and the nullable line, file and cache-hit numbers, and nothing about staleness. The source now keeps a rest period per kind of read and per folder or session. Meanwhile it shows the last read, and the session model gains an optional asOf moment. toVariant publishes that as "asOf", converted with optTime, and as "asOfLabel", which is the translated sentence with the local HH:mm:ss time. The views need both fields named in this contract so the detail header can bind to them.

So I extend the comment. asOf is a date, or null when the data is current. asOfLabel is its sentence, or empty. I keep the wording tied to meaning, "what is shown was read then and the agent has written since", not to how the source decides it. The detail page test should pin down three things: the detailAsOf item is hidden while asOf is unset, it becomes visible once asOf is set, and it then reads exactly "As read at 14:03:07: the agent has written since, not yet read".